In the home header, a long user name pushes the level icon against the logout button, and the icon gets squeezed or disappears completely. The level icon should always be drawn at full size, right after the name's last visible character, and never pass the logout button. When space runs short, the name should be cut instead, and it should look the same no matter how long it is.

Right now `layoutSubviews` gives the name everything from `nameLeft` up to `logoutLeft`. It measures the name's text, eliding it first only when the text is longer than `Label::kLongRun` characters, then clamps the result to `nameMax`. The level view comes after it, with width `qMin(kLevelWidth, logoutLeft - levelLeft)`. A name that fills the room therefore leaves the icon a sliver or nothing. The root problem is that the name's budget does not reserve the icon's width and gap. The `kLongRun` cutoff is a second problem. A shorter name that still overflows is measured at its full advance and only clamped. So whether the measured width matches what the label actually shows depends on character count.

I'll take `kLevelWidth + kLevelGap` out of the room before the name is measured. I'll also move the "how wide is what this label shows within N pixels" logic into the label as `shownWidth(nameRoom)`, so the elision and the measurement cannot drift apart. Other views can probably reuse it too. That new method still needs writing, with one behaviour for names of any length. The `qMax(0, …)` guards remain for very narrow widths. A test should pin down three things: a very long name leaves the level view at exactly `kLevelWidth`, ending at or before `logoutLeft`. A short name puts the icon `kLevelGap` after the text. A mid-length name that overflows without passing `kLongRun` is cut consistently.